Each test fixture resets the program's globals by hand, calling a different mix of per-area reset functions. Some fixtures forget one, such as the message queue or the database globals, and state leaks between tests. Each layer should have one reset that puts back everything the layer owns, so fixtures cannot miss a piece.

Right now this fixture's SetUp calls resetShellGlobals, resetDbGlobals and ui::resetMessages. Its TearDown calls only resetDbGlobals and ui::resetMessages, so the shell globals are never put back after the test. Other fixtures pick different subsets: some reset the shell globals but never the messages, and one resets a single engine flag by hand. The shared helper header has a catch-all resetProgramState, but it reaches across every layer, including the condition model and weights. A shell test shouldn't need to know about those.

So I'm giving each layer its own reset that covers everything it owns. resetShellState would then cover shell, database, Excel and messages, and storage and engine get their own equivalents. I'll check that the shell reset really includes the database and message resets this fixture relied on. Then the catch-all helper goes, and every fixture calls its layer's reset in both SetUp and TearDown. Tests should confirm that no messages carry over between tests. They should also confirm that paths and DbBusyTimeoutMs set after the reset still stick.